At scale 2 the calculator's header tab keeps its small-scale height: its bottom sits at 17 and its shadow's at 19, whatever the scale. The doubled bold header font then doesn't fit inside the tab. At the large scale the tab should be as tall as the title tab, with the shadow still just below it.

Today the CalculatorHeaderAtScale2 test pins the tab rect to {2, 2, 202, 17} and the shadow to {4, 4, 204, 19}. Its comment says these bottoms hold whatever the scale. So the header drawing uses fixed pixel heights, while the caption font grows with the scale. At scale 2 the bold text, about two thirds of a line height, is taller than the roughly 15 pixels of tab. I want the tab height to follow the title tab's height at the large scale, 2 + 32 = 34. That is better than scaling the 17 by two, because it matches the title and gives the font room. The shadow keeps its 2-pixel offset, which puts its bottom at 36. The widths and left edges stay as they are.

The test should check the tab and shadow rects at 34 and 36. It should also assert that lineHeight() * 2 / 3 fits within 34 - 2, so a later change to line height shows up if the font outgrows the tab. The band and caption checks stay as they are. The code that draws the header probably needs to pick the tab height from the scale rather than from a constant. The small-scale case still needs a look to confirm it is unchanged.